When SocketWaitForBytes's underlying wait fails, it currently returns at once, treating the failure as if the time had passed. A caller that loops on receive can then busy-spin while the wait keeps failing. A failing wait should pause briefly instead, so the loop does not burn CPU.

Today the contract of SocketWaitForBytes says a failed wait is as if the time passed. In practice that means the function returns immediately and the caller goes on to its next receive. If the wait fails again and again (a broken event, a persistent poll error), a caller looping on receive with its own limits cycles as fast as the CPU allows until a deadline expires. The fix is to rest on failure, at most a millisecond, or probably less when timeoutMicros is smaller. That way the caller's deadlines still bound the total time, and a repeated failure costs little CPU. I prefer this to returning an error, because callers already decide what happened from the next receive, and changing the signature would ripple through every call site.

The implementation needs a short sleep capped by the remaining timeout, and probably no sleep when timeoutMicros is zero. It also needs the case of no limit (negative) handled. A test should force the wait to fail repeatedly and check that the loop iterates at a bounded rate while still honoring its deadline.